When a second vantro starts and a companion already owns the bus name, two things go wrong. In the background it exits 0 without ever checking that the name's owner really is the companion. Options such as --lang, --data-dir, --tablet, --simulate or --bluez are dropped with no word. It should fail when the owner is not the companion, and it should say which options the running one will not apply.

In main, when claimName returns Taken, the only check is activateRunning, and it runs only without --background. A background start returns 0 whatever process holds the name. A foreground start that gets no answer prints that another instance "does not answer", and any start options are thrown away without comment. I want both paths to confirm who owns the name. Foreground still calls Activate. Background must not bring up a window, so it reads the companion's State property through the properties interface. That check is ownerIsCompanion, which shares the retry loop with activateRunning. An unknown object, method or interface means the companion is still starting and is retried. Any other error, or running out of time, means the owner is not the companion. The error message now says exactly that.

Once the owner has answered, main asks notForTheRunningCompanion for the options the running companion keeps, and prints them on stderr. The exit code stays 0. Empty options and --verbose must give no message. The tests should also check that the text names each kept option in order, uses "it" or "them" to match the count, mentions vantro --quit, and fits on one line.